Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main function. Any change to how benchmarks are launched has to be copied into every binary by hand. The wanted outcome is one shared launch routine that all benchmark mains use, so they stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The chat view benchmark and the network benchmark carry the same four calls after creating their own QApplication. I want one helper in a shared header, kalvento::bench::runBenchmarks(argc, argv), that does exactly this sequence, and each main returns its result.

The helper covers only the Google Benchmark part. The Qt application objects differ from binary to binary: this one uses QGuiApplication for text document fonts, the others use QApplication, and one also disables quit-on-last-window-closed. So each main keeps creating its own application before the call.

The helper has to take argc and pass &argc to Initialize so flags are consumed. It must keep the exit code 1 for unrecognized arguments and 0 otherwise. The new header and its source probably need adding to the benchmark build targets. A quick check should confirm that a bogus flag still exits with 1 and a normal run exits with 0.